The built-in synthesizer uses a fixed latency of 55 ms from a message's due time until it is heard, whatever the sound server actually reports. If the stream really lags more or less than that, notes are placed off the beat, and the reported figure does not match what the listener hears. The latency should follow the stream that actually opened, so notes land on time and callers can read the real value.

Today kLatencyNs is a constant 55'000'000 in this file. It is handed to LiveRenderer::start inside LiveTiming, and the static BuiltInSynth::latencyNs() returns it. The comment explains the figure: one write step, 5 ms for a sequencer that sends a little late, and the queue depth implied by kBuffering. That is only a guess about what PulseAudio, or any other driver, will really buffer. The renderer already receives stream_->latencyNs() on every write and feeds it to the StreamClock, so the true value is at hand but is thrown away when placing messages. I want the renderer to own the number. While the stream is starting it keeps the longest latency the stream reports, and once the clock is ready it fixes the latency as that longest report plus one write step plus a margin, then switches to running.

The synth then passes only the 5 ms margin (kMarginNs), and LiveTiming's latencyNs field becomes marginNs. Because the value now depends on the renderer that opened, latencyNs() can no longer be static. It becomes a const member that reads parts_->renderer->latencyNs(), and the header declaration changes with it. It is valid only after the renderer has started, which is true for any BuiltInSynth that start() returns. I take the longest report rather than the latest so a brief dip while starting does not set the latency too low. The comment at the top of this file has to drop the "one write step" and now speaks only of the margin. A benchmark should record the resulting latency, and the null-sink test probably moves to a shared helper so that more tests can check timing against a real server.